Several of the end-to-end test files each carry their own copies of the same process helpers. Each one finds the built program through the binary-directory environment variable, forks and execs it with output silenced, polls until a condition holds, waits for an exit with a deadline, and kills and reaps a child. The copies have already drifted: poll intervals differ, one has a default timeout and the others do not, and they silence different streams. I want one shared set of helpers that every such test uses, so fixes and behaviour stay the same everywhere.

In this desktop entry test, `ProgramPath` builds the binary path from `TAVIMO_BINARY_DIR`, falling back to ".". `Start` forks, puts that path in front of the given arguments, points stderr at /dev/null and calls `execv`, exiting with 127 if the exec fails. `WaitExit` polls `waitpid` with `WNOHANG` every 5ms. It returns the exit code, 128 if the child did not exit normally, and -1 if the child is still running at the deadline. `WaitFor` polls every 10ms and checks once more after the deadline. `Kill` sends SIGKILL and reaps the child. The other test files have their own near-copies. One has a `Spawn` that silences both stdout and stderr and uses `execvp`, and its `WaitFor` polls every 20ms with a 10s default limit. Another uses `execl` with no arguments and silences only stderr.

I am moving all of this into a shared support header in the test namespace. It provides `ProgramPath`, `Spawn`, `WaitFor`, `WaitExit` and `KillAndReap`. `Spawn` takes the full argv plus a `keepStdout` flag, because the callers differ in which streams they silence. Here `Start` shrinks to inserting `test::ProgramPath()` at the front of its arguments and calling `Spawn` with `keepStdout` true, which probably keeps stderr silenced as before. `Kill` stays as a thin wrapper so its call sites do not change. Making `Start` take its vector by value lets it insert the program path without the manual copy it made before.

The shared `WaitExit` has to keep the -1 and 128 return values, because the assertions here depend on them. I still need to check that. The poll interval of the shared `WaitFor` matters less, but a default limit would change callers that omit one. Since "./tavimo" contains a slash, `execv` and `execvp` behave the same for it. No new test is needed. The existing single-instance and lock tests should pass unchanged, and that shows the helpers behave as before. The `Clock` alias may now be unused in some files.